Copying a whole database onto an empty PostgreSQL database should be all or nothing. Today a copy that fails can leave the server database with the program's tables but none of the rows. Afterwards the server runs analyze over the whole database, including tables this login has no business with. Only the program's own tables should be analyzed.

Today copyWholeDatabase reads the target's table names before it opens the Transaction. That means the tables must already exist when the copy starts. They are probably made when the target is opened, outside the copy's transaction, so a failed copy leaves a made but empty schema behind. I want the schema built inside the same Transaction as the rows. When the target is a server whose engine lists no tables, I call createPgSchema on the PgEngine and only then read `ours`. For that to work, preparePgDatabase has to leave an empty database alone when it is opened for a copy. Its withSample flag turns into forCopy and returns early. Ordinary opens then always load the sample. createPgSchema also takes an advisory lock, so two programs making the schema at once do not collide.

The bare "analyze" walks every table in the database. I limit it to `ours` joined with commas. The list is never empty there, because the schema was just made or was already present. A test should break a copy midway and find the server database still without tables. It should also check that a copy succeeds under a login that does not own the server's other tables.